The simulator plays the ECS metadata service but cannot play a credentials URI. A client configured with ALIBABA_CLOUD_CREDENTIALS_URI or a CredentialsURI profile therefore has nothing in the simulator to fetch temporary keys from. We want the simulator to also answer a plain GET on /credentials with a fresh temporary key, in the same document the metadata service returns for a role. Other methods on that path should be refused. That way the credentials-URI source, its success path and its failure paths can be tested end to end against the simulator, like the instance-role source.

Today MetadataService::Handle serves only paths under the metadata prefix. It first drops expired session tokens from tokens_, handles the token PUT and the token checks, and then, for a path under kCredentialsPath naming the configured role_, builds an AccessKey inline. That key has an "STS." id, a random secret, a "CAIS" security token and an expiry of now_ms plus kKeyLifetimeMs. Handle writes it into a "Credentials" JSON object with Code "Success", returns it as text/plain, and hands the key back through issued so the gateway can accept it.

A credentials URI answers with the same document, so I'll lift the key-and-document building into a helper, IssueKey, in the anonymous namespace. Both the role branch and a new branch use it. The new branch checks path == kCredentialsUriPath (declared in the header as "/credentials") before any token handling. A URI client never asks for a session token, so that path shouldn't be gated on one or touch tokens_. Non-GET methods get Plain(405, "Method Not Allowed"). I'd rather share one builder than write a second near-copy of the document, because the client now probably reads both replies through one shared reader. A second copy could drift from the first.

The gateway must route the path here too. Its dispatch condition currently requires kMetadataPrefix, and it needs to accept kCredentialsUriPath as well. Otherwise the request never reaches Handle. Because the key still goes out through issued, the gateway's RememberIssuedKey path should register a URI-issued key just like a role key. It should also append the key to the gateway's issued-keys file when one is configured. The header comment should say the service also plays a credentials URI.

Tests should pin a few things. A GET on /credentials yields a key starting with "STS." that then signs a call. A non-GET is refused with 405. In the source-ordering test, ALIBABA_CLOUD_ECS_METADATA still wins over ALIBABA_CLOUD_CREDENTIALS_URI when both are set, and the URI alone is used when it is the only source. A URI that answers something other than a credentials document, such as /latest/api/token without PUT, is reported as failing under its step.